The editor pane's toolbar is a single fixed-height row. When the pane is narrow, the buttons at the right end either get cut off or are hidden behind an overflow arrow. That means the settings and about toggles, and the case buttons, can become unreachable. The toolbar should keep its groups of buttons together: save/undo/redo, clipboard, case, and settings/about. When the pane is too narrow for one row, the later groups should move onto a second row so that every button stays visible and clickable. The button names and the 2 px inset must stay the same.

Today buildToolbar creates one QToolBar with a fixed height of 30 and 2 px contents margins. Every action goes into that one toolbar, with separators between the logical groups. A QToolBar that is too narrow pushes its trailing actions into an extension menu, so in a slim editor pane the settings and about buttons drop out of sight. The fixed height also means the toolbar cannot grow to show them some other way.

I could set a minimum width on the pane or the toolbar, but that forces the whole window layout wider. Instead I use a strip that holds one QToolBar per group and wraps whole groups onto further rows as needed. It lays the groups side by side while they fit, reports heightForWidth so the layout around it can give it another row, and uses a per-row height of 30. Each group is its own non-movable, non-floatable toolbar with 16 px icons, so those settings move off this file. The add lambda now adds to whichever group is current, and I start a new group before the clipboard, case and settings/about buttons. Save, undo and redo stay together in the first group. Each group keeps its trailing separator, as the single toolbar had. The object name CoolBar2 stays on the outer widget.

One consequence is that the buttons are no longer direct children of toolbar_. They are grandchildren, inside the group toolbars. EditorPane::button therefore has to drop Qt::FindDirectChildrenOnly, or every lookup such as aboutButton() would return null. The SpeedButton names stay unique, so a recursive findChild is still unambiguous. The type of toolbar_ in the header changes too, and the include for the strip needs adding. I should check any other code that treats toolbar_ as a QToolBar.

The about and settings panels are driven by buttons that now come from actions inside a QToolBar. The panel and the action have to stay in agreement however the toggle happens: a button click, action->trigger() from a shortcut, or the panel's close button. That deserves a test built on a real QToolBar and widgetForAction. It should check that panel->isOpen(), action->isChecked() and button->isChecked() move together in all three cases. Window-level tests should still find every button by name, and I would also like a check that a narrow pane gives the strip two rows with nothing hidden.